Two shell source files each define their own private RAII wrapper for a raw POSIX file descriptor, and the two copies already differ. The download file's version opens the path itself and has no explicit close. The file plugin's version wraps a descriptor it is handed and can close explicitly with error reporting. One shared descriptor wrapper should serve both, so that duplicated ownership code stays consistent and later fixes land in one place.

In the download code, a local FileDescriptor takes a path and flags. It calls open with O_CLOEXEC added and throws the last OS error when the result is negative. Its destructor closes the descriptor without checking. It is used twice. copy_over opens the source read-only before sending it into a temporary file with sendfile. move_download_into opens the written file read-only only to fsync it before it is renamed. The file plugin has its own class with the same name but a different shape: it takes an already-opened int, throws if it is negative, and offers a close() that reports errors.

I am taking the plugin's form as the shared base type and pulling it into each file with a using-declaration. The path-taking constructor is tempting because it reads nicely at call sites. But the plugin needs different flags and a creation mode, so taking the raw result of open is the more general contract. The cost is that each call site in the download code now calls ::open itself and has to pass O_CLOEXEC explicitly, since the wrapper no longer adds it. I need to keep that flag on both calls. I also need to confirm that the shared destructor skips negative descriptors and still throws on a failed open, so errors from the download paths do not change.

The include of the shared header goes into both files. Tests should check three things: that a missing source file still throws from copy_over and from the fsync step, that descriptors are not leaked, and that explicit close still reports errors in the plugin.